When the working folder cannot be written to, for example because the disk has been remounted read-only, issuing sheets should fail cleanly. The failure should be caught before anything is deleted or built. The user should see one message: "A pasta de trabalho … não pode ser gravada: o disco só permite leitura. Nenhuma cartela foi emitida." No sheets should be issued, and the last issue's cartelas.cds must stay as it was. An unwritable disk must never cost the operator the previous issue or bury them in errors.

SheetIssue::buildTableCart probably learns that the folder is unwritable only when it first tries to write the sheet datasets. By then the old cartelas.cds may already be gone, and the prompter may have shown several errors. I could catch each write failure as it happens. Instead I check up front that the working folder can take the datasets, before anything is removed. That way a single, specific message reaches the user, nothing is lost, and TableCart() is never left half open.

The test needs a real read-only disk, not just file permissions, because root ignores permissions. So it uses the small tmpfs helper from the test support header, remounted read-only, and skips where it cannot be mounted. The test should pin down four things:
- buildTableCart returns false.
- The prompter shows exactly one message, with that exact text and the folder path.
- The table is not open.
- cartelas.cds still holds its earlier bytes.

Temporaries are now hidden files named after their target rather than ".part" files. So the existing stopped-PDF test must look for leftovers by the target name, ".stopped.pdf.", instead of ".part", while still checking that the earlier PDF is untouched.